DXF import only meshes drawings whose contours are clean closed loops that meet exactly end to end. Real drawings often are not like that. A circle drawn across an outline's edge should cut a notch. An edge drawn twice should not create a phantom hole. Ends left a ten-thousandth apart should close. Tabs whose lines stop on another edge, and parts that share an edge, should mesh whole. All of this should work in millimetres as well as in metres. When nothing closes, the refusal should name the loose ends and the join distance that would close them. A successful import should report which gaps it joined.

Today the planner cuts curves into chords and merges ends that meet into one node. It walks the chains, nests the closed ones and orients them by their nesting. The options it takes are the scale, the chord settings (a tolerance or a count per circle), the layer selection and the region choices. That model only understands loops that run end to end. A circle that overlaps the plate outline becomes a separate closed chain and not a notch. A T-junction, where a tab's line ends in the middle of another edge, never becomes a node at all. Two parts sharing an edge give two chains that overlap. A hairline gap leaves the contour open, and the import then either fails silently or produces the wrong region.

The cause is that the plan is built from curve endpoints, not from the plane the chords divide. I will make the planner build an arrangement. Ends within a join distance become one node. Chords are split where they cross or where a node lies on them, and repeated pieces are taken once. The faces of that arrangement are then classified by the drawing's own closed loops. I considered just raising the existing merge distance, but that does nothing for crossings or T-junctions. Edges drawn twice would also still produce overlapping chains. So the join distance becomes its own option, placed after the chord settings. Every existing PlanImport call in the tests must then pass it, and 0.0 keeps their old meaning of ends that meet.

The new test drives the real fixtures through this. The fixtures are a notch, an edge drawn twice, slits, a tee, shared parts and a millimetre copy. For each one it checks the meshed area, which is the outer contours less the holes. The expected areas are computed exactly, the notch using the circular segment cap. The tolerance on each area is derived rather than guessed. Arcs contribute tolerance times radius times swept angle, and lines contribute join times length, with the whole scaled by the square of the scale. The test also pins the counts of holes, open chains, duplicates and joined gaps. Each joined gap's width should be 1e-4 times the 80 by 80 diagonal. Every hole's point must really lie inside its polygon.

Messages matter as much as geometry. With no join, the slit plate encloses nothing, so the plan should flag that no region exists. It should list twelve loose ends, each with its gap and the join distance that closes it, rounded up to 1, 2 or 5 times a power of ten. The refusal must leave the model byte-for-byte as it was. It must name the first ten ends, then "i 2 innych", then suggest raising the join to 0,02. Numbers print in plain fixed notation with the comma decimal point.

With the join applied, the summary should list the gaps it closed. A stray line far from everything is a free end and not a gap. Its ends should be listed, but no larger join should be offered, since that would merge things that are meant to stay apart. I tie the offer to ends whose join is within a hundredth of the drawing's diagonal.

A circle smaller than the join collapses to a point. The plan should count it as vanished, with its size, and the summary should say it was skipped as smaller than the join distance. That replaces a silent loss with a reported one. The old listing of skipped entity kinds in the summary needs a look too, since that text is being reworked alongside.